Several places in the codebase hand-roll their own loops for reading files: retrying after EINTR, stopping at end of file, and raising errors. Each copy handles these cases slightly differently. We want every read and write to share one consistent behaviour, so a short or interrupted read is never mishandled in just one spot.

In DeserializeFromFile I have a buffer sized from st_size and a loop around read. The loop retries on EINTR and throws through ThrowSystemError on other errors. It stops early when read returns 0 because the file shrank, then trims the buffer to what arrived. Other call sites repeat this pattern with small differences. ApplyCentralDirectory does a single read with no EINTR retry. The sealing code keeps its own ReadSome and WriteAll. So I will point this caller at the shared ZRSTD::ReadFull from std/file.h. It fills the span until end of file and returns the count. I pass std::as_writable_bytes of the buffer and resize to the result.

The shrink case has to keep its current meaning. A smaller count passes the buffer on shorter, and DeserializeFromMemory rejects it, as it does now. I need a short comment saying so. A test should cover an empty file, a normal full read, and a read cut off by EINTR.